Module generation reads and writes many short lines, but each line costs an out-of-line call into the line reader and another into the file writer. Writing a line can also end in a library memcpy call for only a few bytes. This per-line overhead matters in the module handlers' hot loop. Make reading an indexed line and staging a plain line cheaper. Their behaviour must stay exactly the same, including CR/LF handling and buffer growth.

Today `nextLine` is defined out of line in the reader's source. It checks `m_lineEnds` and forwards to the private `nextIndexedLine`, which is also out of line. So every indexed line costs at least one real call, and probably two. I want the dispatch in the header: `nextLine` picks between an inline `nextIndexedLine` and a renamed out-of-line `nextScannedLine`, which keeps the refill and cross-window joining path with `m_joined`. The indexed body moves over unchanged. It takes the end from `m_lineEnds[m_line++]`, strips a trailing LF, strips a CR only if one sits directly before that LF, and leaves a final line that has neither untouched. An empty `m_lineEnds` still means the scanned path.

The writer side has to move together with this. `stagePlainLine` goes inline, and so does the fast check in `reserveTail`, with the flush-and-grow part moved into a new `growTail`. The `std::memcpy` call becomes `copyBytes`, which handles short lengths with overlapping word loads. Tests should pin down CRLF versus bare LF, a lone CR left in place, a last line with no terminator, empty lines, and lines of 0–3, 4–7, 8–16 and longer bytes so that every copy branch is hit.